Every pass/fail check on the vertical calculation sheets repeats the same boilerplate inline. It sets the judge column to 170 on screen and 160 on paper. It sets the failure flag and the stage NG flag. It wraps the verdict in the NG highlight. It builds the "≦"/"＞" comparison text by hand. The copies have started to drift and are tedious to keep in step. I want these checks to share one common sheet-level path. The printed and on-screen output must stay exactly the same.

In this file, DrawStageVerdict currently writes JudgeColumn as OnScreen() ? 170 : 160. It sets CheckFailed, raises ConstructionStageNG on failure, and draws the verdict between BeginNgHighlight and EndNgHighlight. StressResult builds " ＞ " or " ≦ " inline. DeflectionResult sets the same judge column by hand before it places its own mark. The design-stage, crack-rebar and shear-connector files carry near-identical copies. I am moving the whole sequence into a shared sheet/verdict.h so that each call site states only what varies: the failure, which stage flag to raise, the y position and the column pair. The formula helpers come from sheet/formula.h in place of vertical/formula.h, so every vertical file needs its include switched. DrawStageVerdict collapses to a single DrawCheckVerdict call with kVerticalJudgeColumn. StressResult uses ComparisonText(failed), and DeflectionResult uses SetJudgeColumn(kVerticalJudgeColumn).

I am not folding DeflectionResult's placement into DrawCheckVerdict, because it decides for itself where the mark goes. Sites like that need the split pieces instead: RecordCheck, DrawCheckMark and SetJudgeColumn. ComparisonText must accept other symbol pairs, because the crack-rebar check uses " ≧ "/" ＜ " and the connector check uses " ≦τa"/" ＞τa". The tricky part is ordering. The old code set CheckFailed and the stage flag before the highlight began, and closed the highlight after the mark, so the helpers have to keep that order. A test should render a passing and a failing stress and deflection row on both screen and paper. It should check that the comparison symbols, the verdict column, the highlight and ConstructionStageNG match what the current code produces.